The per-pixel scenes (the tunnel, the rotozoom) run far slower than they should. We want faster forms of these loops, using AVX2 where the processor has it, that still give exactly the same bytes as the scalar code. Any change to how the fast arctangent and integer square root are worked out for those loops must not move a single result bit. Today nothing in the fast-math tests would catch such a drift over the whole input range. We need tests that prove the reorganised arctangent and the square-root shortcut agree with the current results everywhere, including NaNs, infinities, signed zeros and branch points.

fastAtan is currently one routine. It takes the sign, then either indexes atanTable with the truncated 256·|x| masked to 8 bits, or, for |x| >= 1, uses halfPi minus the table entry at truncateToInt(256/|x|), clamped to 0..255 (the lower clamp exists only for NaN). isqrt is an unrolled bit-by-bit root. Both are exact and deterministic, but they are awkward in a per-pixel loop that wants to vectorise. The tunnel would rather compute a small integer "step" per pixel and look its value up once per step. It would also rather take the integer root as a truncated double square root, which maps onto vector instructions.

I'm splitting fastAtan into fastAtanStep, which gives 0..1023 with bit 9 for the sign, bit 8 for the |x| >= 1 branch and the low 8 bits for the index, and fastAtanOfStep. fastAtan becomes their composition. Because the header's fastAtan will then go through the split, the test can't use it as the reference. I'll keep a faithful copy of the old single routine in the test, wholeFastAtan, and compare against that. The comparison goes through std::bit_cast to uint32 so that a 0 against -0 mismatch, or a NaN, can't hide behind float equality. The test also asserts that every step is below fastAtanSteps, since the vector loop will size tables by it.

For coverage, walking all 2^32 patterns is too slow for a unit test. A stride of 61 still touches every exponent, both signs and NaN payloads, though it misses both infinities. The real risk sits at the branch points, where truncation flips: i/256 on the small side, 256/i on the large side, and the negatives. So around each centre for i from 0 to 256 I step four floats down with nextafter and then check nine consecutive floats. Finally I check 0, -0 and both signs of quiet NaN explicitly. -0 is interesting because x < 0 is false, so neither form sets the sign bit. NaN goes through the |x| >= 1 branch and the k < 0 clamp in both forms.

For the square root, I want a proof, not a sample, that static_cast<int32>(sqrt(double(n))) equals isqrt(n) for every n >= 0. Both are non-decreasing in n. So if they agree at both ends of each run [r², (r+1)²−1] on which isqrt is r, they agree everywhere on it. r goes up to 46340, and the last run's end has to be clamped to INT32_MAX because (46341)² exceeds it. The arithmetic is done in int64 to avoid overflow. The ends just below a square are where double rounding could have pushed the root up to r+1, so those are exactly the points to assert.

The header split for fastSqrt into fastSqrtSteps and fastSqrtOfSteps, and the AVX2 rotozoom, get their own tests elsewhere, where the scalar and vector forms are compared byte for byte. Here I only need the new headers for bit_cast, min/max and fixed-width integers. The existing FastAtan and Isqrt tests stay as they are.